The upload service tests cover the internal upload routine, but nothing exercises the path a real host uses: logging in first, then calling the exported CLIPFERRY_DoUpload with a session handle, a UTF-16 file path, metadata and a progress callback. We want an end-to-end test of that flow against the dev server. It should check the returned moderation message, that progress is reported and reaches its total, and that the server receives the right file, content hash and auth key. Regressions at the export boundary then show up in tests.

Today the fixture tests call RunUpload with a prepared context, for example to check that a refusal before sending yields 82 and leaves the message buffer untouched. None of them go through the exported C entry point, so argument marshalling at that boundary is untested. That covers the wide path conversion, copying the message into the caller's buffer with its length, forwarding progress to a C callback with a void* user pointer, and taking the auth key from a logged-in session. A host only ever sees that surface.

I'm adding a standalone test, not one on the UploadOperationServiceTest fixture, because I want no preset context: the session must come from a real login. I'll build a ServiceSession, include its header, log in as demo/demo-password and expect CLIPFERRY_OK, then pass session.handle() to CLIPFERRY_DoUpload. I call ResetDevServer directly so ReceivedUploads starts empty. The progress callback is a plain function with the curl-style signature. It records the last upload total and sent value and counts calls into a small struct passed as the user pointer, and it returns 0 so the transfer continues.

The test should pin down several things. The message is the exact text "Your video \"Holiday\" was received and awaits moderation." The callback fires at least once. The reported total is greater than the 300000-byte payload, which allows for multipart overhead, and the final sent value equals the total. The server sees exactly one upload, with the filename "holiday.final.mov" (a name with two dots), a sha256 matching the local file, and an authkey field equal to the demo session's key "demo-auth-key-0017". The remaining numeric arguments I pass as fixed values, since this test only confirms they are accepted.